The toolbar reports a fixed size that covers only its buttons. Its window also carries borders and a gripper in the non-client area, so a docked or floating toolbar gets too little room and the last buttons get clipped or pushed into overflow. The reported size should include that frame.

At present CKGPToolBar::CalcFixedLayout just forwards to CalcDynamicLayout with the stretch and orientation flags. That result measures only the button layout, which is client-area geometry. Whoever sizes the window from this value leaves no room for the non-client border and gripper the bar draws, so the client area ends up smaller than the buttons need. The control bar base has CalcNonClientSize(bHorz), which derives the frame from CalcInsideRect, so I add its cx and cy to the layout size. I do this in CalcFixedLayout rather than inside CalcDynamicLayout, because the dynamic path keeps working in client terms, for example for wrapping. The size that callers use to size the window is where the frame belongs.

One edge case matters. A stretched dimension can come back as kgp::kNoLimit, and that is a marker, not a measurement. Adding the frame to it would corrupt it, so each axis gets the frame only when it is not kNoLimit.

The tests need to follow. The expected fixed sizes become the button sizes plus CalcNonClientSize for each orientation. In the overflow case, the bar's window is set 60 wide, so the customise button's right edge sits at 60 minus the frame width, which is the end of the client area. The requested size there should also include the frame.